Converting a Python dict into an attribute map is slower and heavier than it needs to be. Every key and value is turned into its own owned string first, so a dict with many attributes costs two allocations per item. The resulting map holds that text scattered across the heap, and walking a large map stalls on cache misses. The wanted outcome: dict conversion copies the texts compactly and builds the map in order, with the same rules as before (the first of two equal keys stays). Large maps should also be walked without stalling, and still visit every entry exactly once.

Today `convert_attrs` snapshots the dict and runs `convert_owned` on every key and value, which probably allocates one owned string each. It then hands the pairs of `TextRef`s to `AttrMap::insert_all`. That reserves room, clamping the count with `std::min` to `UINT32_MAX`, hashes up to 16 keys ahead and moves each pair in. Since every text has its own source, the map probably cannot use its packed layout, which needs one shared source. So it ends up with wide entries pointing all over memory.

I'll replace `insert_all` with an operation that takes string views and copies them. It sums the key and value sizes, appends them all into one `std::string`, wraps that once with `SharedSource::owned`, and hashes each key from its place in the copy rather than from the caller's text. The snapshot's strs only need to live until the copy is made, so `convert_attrs` can switch to `convert_utf8` views. Where `packs_views` accepts a pair, I retain two references on the shared source up front, because `insert_views` probably takes them without adding its own. If that insert refuses a duplicate key, I release both. A pair that does not pack, such as a value past `kMaxPackedLength`, falls back to `insert` with two `TextRef::span`s into the same buffer. Input is only promised to be inserted into an empty map. An empty span returns early, and more than `UINT32_MAX` pairs now throws `std::bad_alloc` instead of silently reserving too little. The header declaration and its comment change too.

`for_each` walks slots, which are not in entry order. So I'll give it a `walk` helper that, once the capacity reaches `kPrefetchFrom`, prefetches entries a few slots ahead and their text a little later. The test should cover mixed inputs: packed entries, an empty key and value, a long value that goes wide, and a repeated key where the first value stays. It should also cover an empty input and a map of 50000 entries. For that map, `for_each` must see every name once, with key equal to value, in the same order as a copy of the map.